When I delete an item, flag it or pin it in the item list, the item that is then shown never gets marked read, even with automatic mark-read switched on. If I move to an item with the mouse or keyboard, it is marked read after the configured delay. After one of these list actions it just stays unread. The item shown after a delete, flag or pin should be marked read after the delay, the same as any item I move to. Marking must still never touch items the view isn't showing.

Today the frame stops the pending mark-read timer on two kinds of update hint. One is the removal hints, codes 8 to 15, which mean entries are leaving the tree. The other is HINT_ITEMS_CHANGED, code 21, which covers items removed or changed under the list. Every other hint leaves the timer alone. The existing test, EachHintsEffectOnThePendingMarkRead, encodes exactly this: its expected effect is Stops for IsRemovalHint(code) or code == HINT_ITEMS_CHANGED, and Runs otherwise. It checks this in both three-panel and newspaper layouts.

That rule is why the bug happens. A delete, a flag toggle or a pin in the item list all tell the frame about themselves with hint 21. The user clicks an unread row, which starts the timer, then acts on the list. The list's own hint then kills the timer, so nothing restarts it for the item left in focus. Stopping on 21 was a guard against the timer marking items that had just gone or changed. That guard was needed only because the timer marked whatever the view happened to hold when it fired.

I would rather make the timer precise than keep cancelling it. The timer should mark only the items it was started for, and only while those are still what is shown. For the newspaper that means the page reports which items it actually wrote out. BuildNewspaperPage can collect them as it renders feed and web columns. That list honours unread-only grouping and the output's item limit, and it is empty for a page that shows no column. A web column whose update is running should say it is updating and show none of its records, as a feed already does. Otherwise the page would report records that are about to be replaced. With that in place, hint 21 no longer needs to cancel anything, and the removal hints alone still stop the timer. An alternative would be to restart the timer after each list action. But that still leaves 21 stopping it on changes from elsewhere, and it hides the real issue of what the timer marks.

Edge cases. A delete moves focus to a neighbouring row, and that row must be the one marked. A flag is done by clicking the flag column, which must not count as the user moving away. A pin goes through TogglePersistent. The newspaper over a Find Items search must mark only the items it found: none for a search with no hits, and only the hit itself for one match. Items in other feeds must stay as they are. Refilling the feeds tree (hints 34 and 35) still selects the entry again, which starts the timer over, so that behaviour is unchanged.

For the existing test I will simplify the expectation to IsRemovalHint(code) ? Stops : Runs. I will also rewrite its comment so it says why 21 now leaves the timer running.

I also want a new test in three-panel mode on a feed of six unread items, with a one-second delay. For each of delete, flag and pin, it clicks an unread row's title and performs the action. It then checks that the focused item is still unread right away, and that it becomes read within a few seconds of pumping messages. Cell positions need computing from the shown column widths, so the clicks land on the title and flag columns. At the end the test switches mark-read off again.